Every place that opens a data file chosen by the user repeats the same check, the same "Could not open PATH: REASON" message and the same early return. The open paths in options, customer, project and the main shell should share that one behaviour, so the message and the refusal rule cannot drift apart between them.

Today whyNotDataFile gives a reason and couldNotOpen only formats the text. Every caller runs the same sequence itself: ask whyNotDataFile, show the formatted message through the services' MessageBoxes, then return. OptionsForm::open, CustomerForm::open and ProjectCommands::openWith all treat an empty path as "no file to check". MainShell::openGiven calls whyNotDataFile without that guard. I am replacing couldNotOpen with refusedToOpen(MessageBoxes&, path). It checks the file, shows the message and returns true when the open should stop, and it treats an empty name as no refusal. The header only needs a forward declaration of MessageBoxes. The source file includes platform/services.h so the show call compiles.

openGiven now gets the empty-path guard too. That probably makes no difference there, since a given path is probably never empty, but it is worth a look. Tests should check that an empty path returns false and shows nothing. A refused file should show exactly "Could not open PATH: REASON" and return true. An acceptable file should return false and show nothing.